When a new deposit slip is opened in the intake window, the "Emanet Alan:" (taken by) field starts out empty. Operators have to type their own name on every slip. The field should start with the name of the logged-in operator and stay editable so it can be typed over.

Today startNewSlip opens the slip datasets and inserts a slip with only ALIS_TARIH set to now and TESLIMAT set to 0. It then posts the slip uncommitted and leaves it in edit state, so EMANET_ALAN is always null. The data module doesn't know who is logged in. The cleanest fix is to let the caller pass the operator's name in, as an optional takenBy parameter defaulting to empty. Reading the user inside the data module would be the other option, but passing it in keeps existing callers and tests unchanged. An empty name leaves the field null, as it is now. I cut the value to 100 characters with left(100), which probably matches the column width, so a long user name can't make the insert fail.

The intake window's prepareNewSlip then passes rights::currentUserText for KULLANICI_ADI. The header comment needs updating too. A test should log in a known user, open a new slip, check that the taken-by edit shows that name and is not read-only, then type over it and confirm the saved slip keeps the typed value.